Starting the social service with `--add-user`, `--friends` and picture options can leave the data half-written. The options are checked before anything is written, but when one of the writes later fails (a user that cannot be stored, a friendship naming a uid that does not exist, a picture that cannot be saved), the earlier users or friendships stay in the database and the service stops. Someone who fixes the command line and starts again then meets leftover users. A start should store all of what its options ask for or none of it, and say clearly what went wrong.

Today `addUser` builds a salt with `randomHex(16)` and hashes the password. It checks the name sizes against `kMaxUserNameBytes` and that salt and hash are not empty. It then takes `m_mutex` and inserts the user, taking the next uid from `SELECT COALESCE(MAX(uid), ?) + 1 FROM users`. That suits a single sign-up. At start, though, the program probably calls it once per `--add-user`, then writes friendships and pictures through separate calls. Each write stands alone, so a failure partway through cannot undo the writes before it. The options are checked early, but some failures only show up against the database: a friendship with a uid that was never stored, for example.

I want one store entry point for everything a start adds, run inside a single `Transaction` on `m_db`. If anything fails, I return before `commit()`, and nothing is kept. I expect the transaction to roll back when it is destroyed uncommitted, but I still need to check that in the `Transaction` class. I could instead delete whatever was added after a failure. That means tracking every insert and hoping the cleanup itself never fails. One transaction is simpler and gives the guarantee directly.

To avoid two copies of the user insert, I split `addUser` in two. One part is a static check of name, first name and last name. The other is an insert that expects the lock to be held and takes a ready salt and hash. `addUser` keeps its behaviour and only delegates. The batch path hashes every password before taking the mutex, because hashing is the slow part and should not hold the lock or an open transaction. An invalid user, or an empty salt or hash, fails there, naming the user, before anything is opened.

Inside the transaction, users go in first, in their given order, and their uids come back in that order so the program can print them. Friendships and pictures may name users already stored or just added. Since the inserts share the transaction, a `SELECT 1 FROM users WHERE uid = ?` sees both kinds. A friendship is written in both directions with `INSERT OR IGNORE`, so an existing friendship is not an error. A picture uses `INSERT OR REPLACE`, so a later picture for the same user wins. The store does not check picture bytes; the caller must. The error names the unknown uid, or the pair or picture that could not be written. I still need to look at whether the usual picture path keeps per-user byte counts that this path should match.

Around this, the `NewUser` struct moves from the program into the store's header, and the header gains `<utility>`. The program must then pass everything through this single call. It should also read and check each picture file with `isPicture` before binding, reject a name given twice to `--add-user` and an empty name, and check the open-file limit early. If the start fails after creating the data folder or database, it should remove them.

A test should start the program with each kind of failing option against a data folder that already holds users, then check the outcome. The program should exit with a clear message. Existing files should be unchanged byte for byte, and a folder or database the start would have created should not exist. A later normal start should still sign in the old users and none of the rejected ones.